Every mineral model function receives the conditions and the console as two separate parameters. Most models use neither, yet each one still has to spell both out. The model signature should be simplified to take one per-evaluation context object carrying both, so that it can grow later without touching every model again. The fake models in the test helpers must follow the new form.

Today a model is called with the oxide vector plus a Conditions reference and a Console reference. Most implementations ignore both and leave them as commented-out names or unnamed parameters. The few that use them are the pyroxenes, spinels, chlorite, cordierite, carbonate and stilpnomelane, which read the conditions, and the talking model in the run tests, which writes to the console. All of these move to a single const Evaluation reference. Models that need the conditions bind a local `conditions` from evaluation.conditions so their bodies stay as they are. The talking model reaches the console through evaluation.console. Because that reference is const, console still has to be usable for line and pause, so it is probably a reference member. I need to check that in the Evaluation definition.

In this test-helper file, linear_model, dividing_model and wordy_model only need new parameter lists, since none of them touches either argument. talking_model forwards its whole evaluation to linear_model. The model function-pointer type and every call site that builds the arguments also have to change, and I still need to look at those. The existing tests, such as console lines reaching the summary, should keep passing unchanged.